The command-line tool runs each operation through its own per-entry function pointer, so running an operation from the tool is a separate path from running it elsewhere. Running an operation should go through one shared path, with each tool entry only turning the folder and argument values into that operation's arguments.

Today main builds an OperationContext from the request (detail, user folder or defaultUserFolder(), current time) and calls request->operation->run(context, folder, arguments). Each ToolOperation carries a run pointer that both parses the argument strings and executes the operation. Parsing and execution are tangled in every entry, and the tool bypasses any central dispatch. I want ToolOperation to hold a typed OperationCode and an arguments function that returns OperationArguments. main then hands context, code and arguments to kolvex::runOperation from operations/Operations.h. I prefer this to keeping run and calling the dispatcher inside each entry, because that would just repeat the same call in every entry.

Other things have to change with it. The usage text printed operation.code as a string, so it now needs codeText(). Every entry in toolOperations() must switch from run to arguments. The exit status still depends only on std::fflush(stdout). A test should check that each code reaches the right operation with the folder and values in the entry-procedure order. It should also check that the usage text still lists the same code strings.